Reading the overflow correspondence lists of a large database costs too much. Today each list becomes its own map node holding its own vector. A database of a million items holds about 100,000 such lists. That takes several times the memory the data needs, and it makes up most of the time spent reading the stream. I want the overflow stores to hold lists read from the stream compactly and load them quickly. Getting, setting and removing a list per object and side must behave exactly as before, and archiving must still write the same stream form.

Right now the overflow store keeps a `std::map<Key, std::vector<uint32_t>>`, keyed by handle and side. `GetList` copies the vector out, or returns an empty one when the key is missing. `SetList` assigns through `operator[]`. `RemoveLists` erases sides 0 and 1. `Archive` and `Restore` are free functions over that map, shared by every instantiation of the template. `GetMap` hands the map itself to callers. The cost is structural. Every restored list pays for a tree node plus a separate heap block for its vector, and restoring means roughly 100,000 node and vector allocations.

Almost every list in memory came from the stream, and the stream already arrives in key order, so I want a flat table. Each entry holds owner, side, an offset into one shared handles array, and a count, which comes to 16 bytes. Restore becomes a sequential fill of two vectors, and lookup is a binary search. Rebuilding the whole table on each edit would make `SetList` linear, which is bad, so I layer a small ordered map of changed lists on top. When a key already in the table is set again, the new list overwrites that entry in place if it still fits the old slot. Otherwise the list goes into the map and the table entry gets marked removed. Removal marks the entry with a sentinel count, `kRemoved`, and increments a removed counter. That keeps every operation at O(log n) and the table's size fixed. I fold all of this into a non-template class, `Lists`, so the template stays a thin adapter over it.

The edge cases are where the two layers meet. `Get` has to look in the changed map first and then for a live table entry, and it has to treat a marked entry as missing. Setting a key that exists only in the map has to stay in the map. Removing a key has to clear it from both places. `Size()` equals table entries minus removed ones plus map entries, and that only holds if a key never lives in both layers. So whenever a list moves into the map, its table entry must be marked removed. Setting an empty list should probably still store the key, as the map does today. `Archive` has to merge the two sorted sources, skipping removed entries, so the output matches what iterating the old map produced. `Restore` replaces everything, which means clearing the map, the removed counter and both vectors.

Replacing `GetMap` with `GetListCount` may break callers that walked the map. Those uses need a look, and they probably only read the size. The free `Archive` and `Restore` go away, so their definitions move into the implementation file as members of `Lists`.

Tests should pin down a few things. A restore followed by an archive has to round-trip byte for byte. After restore, gets, sets and removes have to match a reference `std::map`, including a list set again with a shorter, equal or longer length, a list set after removal, and a remove followed by a set. `Size` has to stay correct throughout. Archiving after a mix of edits should produce the sorted, merged stream.